Host-and-port splitting is written three separate times: for the status server's listen address, for the web UI's Host header check, and for IRC network strings. Each copy has its own rules, its own error cases and its own port parsing, so the same address can be accepted in one place and rejected in another. I want one split and one port parser in the base networking code that all three use, with Go-style error messages. Separately, `IgnoreSigpipe` should set SIGPIPE to ignored on every call, so a caller that restored the default is covered again.

Right now `SplitListenAddr` cuts at the last ':' and only then looks for brackets. The Host check has its own bracket logic and a hand-rolled `IsPort` capped at five characters. `parseNetwork` carries a third version that also rejects stray '[' and ']'. I plan to add `SplitHostPort` to base, with a `PortPart` option for callers like the Host check where the port may be absent. It returns views of the host without brackets, plus the unread port text, and errors named "missing port in address", "missing ']' in address", "too many colons in address", "unexpected '[' in address" and "unexpected ']' in address". Reading the port is left to each caller: listen addresses and Host headers need 0–65535, which `ParsePort` covers through `ParseDecimal`. IRC keeps its own range starting at 1 and allows a sign.

Some edge cases will behave differently, and I accept that. "[::1]x:80" now reports a missing port rather than a missing ']'. A stray bracket after the closing one is now rejected in the listen address. In the Host check, the old five-character cap goes away, so leading zeros are probably accepted under `ParsePort`. An empty port after ':' should still fail there, since `ParseDecimal` presumably rejects empty text, but I need to confirm that. For the listen address, `from_chars` on an int used to accept a leading '-', so "-0" may have slipped through before. Whether it is still accepted depends on the default sign handling in `ParseDecimal`, which I should check. `SplitListenAddr` passes the split error message through its existing "listen tcp" wrapper.

The base `IgnoreSigpipe` used `call_once` around `signal`, so a second call did nothing. The status server kept its own copy based on `sigaction` for that reason. I'll move the `sigaction` version into base, have the server call it, and drop the copy. Tests should cover each error string, optional-port input with and without brackets, and `ParsePort` at 0, 65535, 65536, empty input and leading zeros. A further test should restore SIG_DFL, call again, and check that SIGPIPE is back to SIG_IGN.